Handlers have no way to read a form field from the request body alone. Every lookup today also accepts the same name from the URL query, and a query can be put in a link, where it lingers in browser histories and Referer headers. Handlers need a body-only lookup, for URL-encoded and multipart forms alike, that returns empty when the field is absent.

`SplitPairs` puts the query's pairs into `pairs_` first and the URL-encoded form's pairs after them. `FindPair` then searches the whole vector, so callers cannot tell which source a value came from. Multipart bodies never go into `pairs_` at all: only the first part is located. So I will record how many pairs the query produced, right after the query is split. A body-only lookup can then start its scan at that index and skip entries whose name or value is null. I prefer one index over a second vector because the ordering already groups the pairs, and no copying is needed. `ReleaseBuffers` has to reset the count along with `pairs_`, or a reused request would keep the old count.

If no form pair matches and the POST has a boundary and a body, I fall back to a new decoder helper. It walks the parts, using `contentLength_` as the body length, and matches the `name="..."` parameter in `Content-Disposition`. `FindMultipartPart` also needs its part to end at the next delimiter, so that forms with more fields than the file still work. Tests should pin down four things: a field given only in the query comes back empty; a URL-encoded field is found; a multipart field is found; and the fuzzer exercises both paths.